In the rename window, typing a bad regular expression (for example "(e") makes the reason label appear under the Find field. That pushes the layout around and can make the window grow. The reason should show without the window changing size, and a long reason should still be readable in full.

Right now `findProblem_` is a word-wrapped label that starts hidden. `ReadTextFields` shows it whenever `RuleProblem` returns text and hides it otherwise. Because it sits in its own row of the `textRows` grid, its appearing adds height. A long reason can also ask for more width, so the window grows while the user types a pattern. I'll keep the label visible at all times. Its minimum height will be one font line, and its horizontal size policy will be Ignored, so it never requests width. Word wrap goes away, and a reason too long for the line will live in the tool tip, set from the label text on each read. The label and the option row will sit together in one vertical layout in grid row 1, so the case row moves up to row 2.

The test currently checks `isVisible()`, which stops being meaningful because the label is always visible. It should instead check that the label text contains "offset 2" for "(e". For "(e+)", it should check that the text is empty and that Apply is enabled. Separately, the tab chain over the strip labels will now start after `cboExtCase_` instead of `txtAutoNum_`, which probably needs a check.